Turning on overlap avoidance for series marks becomes very slow once a series has thousands of marks. Each mark is checked against every earlier mark that was drawn. Painting should scale to large series. Every mark must still end exactly where it does today, including when some marks are skipped by draw-every or are null.

As I read it, AntiOverlap probably walks every drawn mark from FirstIndex up to ValueIndex for each new mark and moves the proposed box off each one it meets, in index order. That makes the cost quadratic in the number of marks. Order matters, because each move can create a new overlap with a later box. So a plain spatial grid would not be enough: I need "the first earlier box, in index order, that meets this rectangle". To get that, I keep the boxes in index order and keep their joined bounds in blocks of 16, level above level. A search skips any block whose bounds miss the rectangle, or whose indices lie before the From index. After each move I search again from the next index.

Marks that are not drawn add an empty box that meets nothing, so indices stay aligned. The boxes are cached on the marks object with the first index they start at. A call that does not continue from the last one, or a new PaintAll, clears the cache. A negative FirstIndex is clamped to 0. The test should compare final positions against a one-by-one reference walk over thousands of random marks. It should cover draw-every, nulls, labels of one height, and a second paint.